The stalled HTTP/2 test client connects over loopback, and there the server's socket can absorb most or all of a response. The stall scenario the client exists to reproduce then never happens in tests. The client should make the server hold back the bulk of an answer, as it does over a real network link such as Wi-Fi.

StalledHttp2Client opens a plain TCP socket to the given port and advertises a small flow-control window, presumably so it can stop reading and watch how the server behaves when output backs up. Over loopback the segment size is very large, so the kernel buffers on both ends probably swallow a whole answer. The server never sees a blocked write, and the path that keeps pending data inside the server goes untested. Shrinking the HTTP/2 window alone does not help, because that governs DATA frames, not how much the socket soaks up.

I plan to set TCP_MAXSEG on the client socket before connect, using a typical Ethernet/Wi-Fi payload of 1448 bytes, so the server side sizes its buffering the way it would on a real network. This needs netinet/tcp.h. I ignore the setsockopt result, since the kernel may clamp the value and the test should still run. The catch is that this only reduces buffering, so a test should send an answer well beyond what the socket holds and check that the remainder is still queued in the server while the client is stalled.